The registration-order test in the registry suite declares its local query owners with brace initialization that treats a class with virtual overrides as an aggregate, which the language does not allow, so the test probably fails to build under a conforming compiler. It also leaves the registry's queries pointing at those stack-local owners after the test body ends. The test should build cleanly, follow the project's member naming, and leave no query holding a pointer to an owner that no longer exists.

OrderOwner derives from IProfilerQueryOwner and overrides OnQueryStateChanged. That makes it a polymorphic class and not an aggregate, so the array initializer with an empty brace for the base followed by the vector pointer and id is ill-formed. The cure is a real constructor taking the vector pointer and the id; the array can then be written as pairs like {&order, 0}. While I'm touching the struct I'm renaming the fields to m_pOrder and m_nId to match the member naming used elsewhere, such as m_pRegistry and m_env.

The second problem is lifetime. Each query in m_pRegistry->GetQueries() gets SetOwner(&owners[i]) pointing into the test's stack frame. The registry belongs to the fixture and probably outlives the test body, so anything that notifies an owner during teardown would touch destroyed objects. I'll end the test by calling ResetOwner on every query, which is cheaper than restructuring the fixture. The existing checks still pin down the behaviour: each item reaches the owners in registration order, and logging item 35 leaves the order vector empty. Separately, in the fixture I'm wrapping the long Resolve signature and Feed body, which is formatting only.